In the block cycle file, a cycle count too large for a 64-bit integer is silently clamped to the largest or smallest 64-bit value, and not-a-number shows as 0. The listed figure is then wrong with no sign of it. Such counts should appear in full: every digit of the rounded value, in the same form as ordinary integer counts, with the leading space for positives and the minus sign for negatives. Rounding stays nearest, ties to even.

Right now `listedCycleCount` rounds to nearest with ties to even. It takes the floor and the exact fraction, and it saturates to the int64 ends once the rounded value is at or beyond 2^63 or below -2^63. NaN returns 0. `writeBlockCycleFile` writes the result with `putInteger`. So a count of 1e20 prints as 9223372036854775807, which is a plausible-looking but false number. I'll make the function return the text itself instead of an int64, and have the writer call `putText`. Anything inside [-2^63, 2^63) still goes through `printForm` of the int64, so those counts are laid out exactly as before. Anything outside that range is a whole double. `snprintf` with "%.0f" writes all its digits exactly, and I add a leading space for non-negatives to match the integer print form. The largest double has 309 digits, so a 400-char buffer is enough. I prefer this to clamping to some marker value, because the file should state the true count.

Non-finite values no longer reach the rounding. I return `printForm` of the double, since the readers refuse such values anyway. The header comment and the existing tests change with the return type. Tests should pin ties to even with the sign formatting (" 2", "-2"), both ±2^63 boundaries, and ±1e20 printed in full.